When the body-signs file does not exist yet and the folder is already in a vault, the first symptom name or day written creates the file in plain form. The check command then stops reporting the folder as ok, and the names and days sit on disk unsealed, unlike every other file the vault keeps. A signs file created from nothing inside a vault must be sealed like the rest. Writing into an existing file, sealed or not, must keep working as before. A rollback of the write must still leave no file behind.

Right now `WriteDay` and `WriteName` handle an empty store the same way. When `count` is 0 they queue `EncodeSignsHeader()` as record 1 and bump `count`; `WriteDay` does this after going through `openForWrite()`, which builds a `RecordFile` on the path. If the file is missing, that record writer probably creates it directly, bypassing whatever path the vault uses to seal files. So in a folder that already has a vault, a fresh signs file ends up plain. When the file already existed before `vault on`, the vault sealed it then, which is why only the from-nothing case breaks.

My fix is to create a missing file whole, header included, through `WriteFileAtomically`. That is the same writer other files go through, so the vault can seal it, and inside the open transaction a rollback should remove it again. I'll put this in a small `ensureFile()` and wrap it in `startFile(writes)`. If the file is missing, `startFile` makes it. If the file exists but holds no records, the header still goes in as the first queued record, as it does today. Keeping the header in `writes` for every case would leave the sealing problem in place. Creating the file for every empty case would overwrite an existing empty file needlessly. Both callers then set `count = std::max(count, 1)`, so the new record's target lands after the header. In `WriteDay`, `startFile` has to run before `openForWrite()`, so the record file opens onto a file that already exists. A failure from the atomic write comes back through `fail(why)`.

Tests should cover two cases. In a fresh folder with a password and the vault on, adding a symptom and setting a day must succeed, `check` must report ok, the day must read back, and the raw signs file must not contain the symptom name. In a folder whose file was sealed when the vault was turned on, the same sequence must still pass `check`.